A global fit runs all of its starts inside the one process, across at most its own threads. When the program runs as an MPI job, the other ranks sit idle during a fit, even though parameter scans already use them. Starts should also run on those ranks. The result must be identical for any number of ranks, and a rank that fails must not cost the fit its start.

Today FitOptions has a single `jobs` count of threads, so EstimateParameters can only spread a global fit's starts across threads of this process. The MPI job already shares the model text with the other ranks and hands back ChunkChannel pointers for scans. I want the fit to take a list of those channels as remotes. Each remote gets one start at a time and fits it over its own copy of the problem, built the same way this process built its own. Because a start is just a local fit from given values, the outcome does not depend on where it runs, as long as the numbers cross the wire exactly. So I write every double in its shortest round-tripping form and read it back with from_chars, not with a decimal format that loses bits. I add a FitStartService holding its own FitEvaluator. Its Solve takes a request line of start values and returns the fit's failed flag, status, iterations, simulation count, objective and end values, followed by the message. A request it cannot parse comes back as a failed start.

On the asking side, a remote that fails to answer is dropped and its start is fitted locally, so the result does not change. I let `jobs` be 0 when remotes exist, meaning no local threads. ShareModel needs to say what work the ranks should do, and the ranks answer requests in a loop until they get the end tag. Tests should pin the exact round-trip of the numbers, the same result with and without remotes, and the fallback when a remote fails.